The split command refuses any line or file count above the 32-bit signed maximum, because counts were sized to match the window's number boxes. An input can hold more than 2^31 lines, and then options such as --lines, --files, --head, --header or --only cannot name the sizes a user actually needs. Counts should be 64-bit throughout. Large values should be read as given and then judged against the real line and file counts, and the planned per-file sizes should come out right well past 2^32.

Today the option parser caps every number at kMaxCount, which is the int32_t maximum. ParseNumber therefore rejects anything past that limit before the split logic sees it. The limit was chosen to mirror the window's number boxes, but the command line has no such boxes. An input with more than 2^31 lines is plausible, so the cap is the real obstacle. I will raise kMaxCount to the int64_t maximum. I could drop the cap entirely, but the parser accumulates into a uint64_t, and keeping the bound at the signed 64-bit maximum means a parsed value always fits the signed counts downstream.

The arithmetic side probably already works in 64 bits, since an existing test checks FilesForLines(4000000000LL, 2000000000). Still, nothing yet pins down that the results themselves can be that large. A narrowing inside LinesPerFile, FilesForLines, MakeSplitPlan or PlannedLineCount would wrap silently. The new test uses 2^31 + 5 and values past 2^32, such as 5000000000 and 9000000000, and checks the exact quotients. It checks the plan's linesPerFile and files fields, and the running start offset. It covers blocks and dealing for a two-file split of an odd total, where the first file gets the extra line. It also covers the Half mode with a 3000000000 head.

On the CLI side, tests should show that huge values are no longer parse errors. The value 3000000000 should flow through as a real --lines value. Oversized --head, --files, --header and --only values should get the usual range messages, such as "--head must be from 0 to 10", measured against the actual lines and files.